In the machine service lookup form, the two setText calls inside the machine fill callback have inconsistent formatting. The ternary is split so its continuation line sits oddly aligned, and one line runs past the usual width. Both calls should read cleanly and consistently under the project's formatting style.

Inside the preencheCom lambda on m_maquina, caixaDescricaoMaquina gets the description and identification joined by " - ", or an empty QString when rs is null. caixaProprietario gets ncodigo and cliente the same way. The first call breaks its ternary mid-expression and leaves ": QString()" dangling on a hand-aligned line. The second is one long line. This reads like output the formatter would not produce, and it will keep showing up as noise whenever someone touches the block.

I'll rewrap both calls the same way: break right after the opening parenthesis of setText and put the whole conditional on one indented continuation line. I'm not changing behaviour. The null check on rs, the column names, the separator and the empty fallback all stay exactly as they are, so there is nothing new for a test to pin down. Other files the formatter touches probably get the same treatment, and they can be reviewed separately.